A screen reader can say nothing useful about the card table today. It cannot tell which cards are in my hand or on the table, how many cards the opponent and the stock hold, or how many points each side has taken. Clicking a card is the only way to play it. Blind and low-vision players need the table read aloud in Russian, kept current as the game moves, and they need a way to play a card without pointing at it.

Today TableView paints everything on a single opaque widget from a TableState. It either repaints the whole canvas or updates only the changed logical areas, and it handles input by delivering a hit together with a mouse button. There are no child widgets and no accessible objects, so assistive technology sees one blank rectangle. I plan to add an accessibility layer of its own and install it from the TableView constructor. When TableView::show runs, I copy the previous state only if tableAccessibilityListening() is true, so that no screen reader means no extra cost, and then I tell the layer what changed between the two states. A public activate(scene::Hit) sends the same left click that a mouse would, so the press action follows the exact path the mouse does and no game logic gets duplicated.

The spoken text belongs next to the other Russian UI strings. That means rank names in the deck's own order (six through nine, jack, queen, king, ten, then ace), genitive suit names, and prefixes for the hand, the cards led, what a card covers, the opponent's count, the stock, and both sides' trick points. The ordering of the rank and suit arrays is easy to get wrong, so a test should check that every card index gets the right name. It should also check that a state change produces a notification only while a listener is present, and that activate on a hand card plays that card.